Appending records to a table is slower than it needs to be. Each append copies the record into a second buffer, takes the write lock again, repairs the index, and goes through the general buffered-write path. Append-heavy workloads pay for this on every record, so the per-record cost should come down without changing what gets written to disk.

Today Append copies record_ into append_buf_, which is one byte longer and ends in kDbfEndOfFile, and writes that buffer. It also calls BeginWrite and RepairIndex unconditionally. I can drop the copy by giving record_ itself the spare trailing byte, set to kDbfEndOfFile in OpenFiles. Append then writes record_length + 1 bytes straight from it. Every other place that used record_.size() as the record length has to switch to header_.record_length, or it will touch the marker byte. StoreChangeLocked and Blank are two of these, and I still need to check the rest. Otherwise an update would write a stray end-of-file byte into the next record.

In Append, BeginWrite is skipped when write_lock_ is already held, and RepairIndex runs only when index_stale_ is set. The memo branch of AssignField moves into a noinline AssignMemoField so the common path stays small. BufferedFile::Write becomes an inline fast path for writes that extend or overlap the current run and fit in kWriteRun. Anything else goes to WriteSlow, which keeps the existing behaviour, including dropping the read window. Tests should check that bytes on disk are unchanged after appends, after updates to existing records, and after Blank, with and without buffering.